Nothing in the provider lets a test hold a provider start open, so there is no reliable way to check that Java-side natives relinking, changing or freeing definition structures wait for a start that reads them. Tests need a way to pause a start while it reads the service definition.

Provider_Init traces its arguments and then runs StartInstance inside zema::Boundary. A start can read pSvcDef and its lists for as long as the provider library takes to load or start. The JNI natives now wait on StartReads while a start reads a block or its operand and field nodes. To test that wait, a test must park a start at a known point, and nothing in the real path gives it one. I am adding an exported setter and a function-pointer type to the header. Provider_Init calls the hook with pSvcDef after tracing and before StartInstance, on the starting thread. With no hook set, which is the default, it calls nothing.

I keep the hook in a std::atomic, so setting it from a test thread while another thread starts does not race. The header comment has to state three things: the thread it runs on, the point where it is called, and that it may block as long as a load or start would. A test should set the hook to block, start a provider, and call ServiceDefinition or FrameworkDefinition natives that free or relink the definition. It should check that they wait until the hook returns, then reset the hook to null.